Changes to operator accounts leave no trace today. Adding an operator, changing one's name, department, rights or password, or deleting one happens silently, so no one can later find out who granted a right or removed a user. The rest of the application is starting to keep an audit trail of edits to accounts, vouchers and reviews, and operators belong in that trail too. Each add, modify and delete should leave one readable record naming the acting operator and the affected user, and saying what changed. A failed write must never leave a record without the edit, or the reverse.

Right now `Operators::add`, `modify` and `remove` each run one SQL statement against `zw_user` and return success. There is no transaction around them, because a single statement was all they needed. Nothing records the event. The other master-data and voucher code is gaining calls to `changelog::record` with `m_operator` or an operator name, so this class should do the same. It already has `m_operator` available to pass as the actor.

Once a second write, the log row, follows the user write, the two have to be atomic. I'll open a `Transaction` on `m_db` before the insert, update or delete and call `commit` after the log row, as `ChartOfAccounts::remove` is being changed to do. Validation (`checked`, `canDelete`) stays before the transaction, so refusals neither open one nor write a log row. I'm not using a separate logging connection or a post-commit hook. Those would let the log and the data drift apart.

For add, the detail should carry the department code and each rights group caption with its rights string, joined with "；". I'll build it by iterating `rightsGroups()` in step with `rightsStrings(input.rights)`. That assumes the two line up by index, which the insert already relies on through `rights.at(0..3)`. The password hash must never go into the log.

Modify needs the old state. I'll read `findById(id)` before the transaction, which probably doesn't matter for consistency, then list only the differences through `changelog::beforeAfter` for name, department and each rights group. I'll add a bare "密码已更改" when a new password was typed, and drop the empty strings, which I expect `beforeAfter` returns when the values match. If nothing differs, the detail reads "无改动" so the row isn't blank. Old rights come from `before->rights.value(g)`, so a short list gives an empty string instead of crashing. Department is compared as the stored value against `departmentCode(input.department)`. It still needs checking whether `Operator::department` holds a code or a display name. If it holds a name, every save would log a spurious change. If `findById` returns nothing, the update still runs but no log row is written. For remove, I capture the name before deleting, so the log can name the user who is gone.

Tests should pin down several things. Add writes exactly one `OperatorAdded` row with department and rights. A modify that changes only one right logs only that group. A password-only change shows the password marker and never the hash. An unchanged save logs "无改动". Remove logs `OperatorDeleted` with the former name. A refused delete logs nothing. If the log write fails, the user edit rolls back too.